The MorphFilter header and source have drifted from the project's formatting style. A trailing comment is aligned with extra spaces, and array-declaration continuation lines are column-aligned. In the source, multi-statement switch cases sit on one line. These should be brought in line with the formatter so that diffs stay clean, with no change in behaviour.

In this header the member block has a trailing comment on layoutDry, padded with several spaces before the //. The long std::array<float, 8> declaration of the per-section arrays, which runs from sectionBlend through sectionHighWeight, has its continuation lines hand-aligned under the first declarator. The project's formatter probably wants a single space before trailing comments and a fixed continuation indent rather than alignment. Alongside this, the MorphFilter source has single-line multi-statement cases in fillWeights, and a wrapped expression in getMagnitudeForFrequency, that need the same treatment.

I will only touch whitespace. Renaming the members or splitting the array declaration into one member per line would also tidy it, but that is an unrelated refactor and would make this change noisier. The initialisers, such as sectionShelfGain { 1.0f } and sectionNorm { 1.0f }, stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter should then produce nothing.